The layout check fits every window onto the screen itself before looking at it. For a window the program has already shown, such as a portal at a later stage, this hides the case where the window grows by itself once its layouts settle. The teacher then sees it spill past where the program placed it. The check should report that growth as a problem.

Today layoutproblems calls tw::fitonscreen on any top-level window and only then inspects controls, captions and grid columns. That is right for a fresh window, which the program also fits when it first shows it. A portal that has moved to its next stage is different: the program has already sized and placed it. Refitting it in the check overwrites that size, so any mismatch between what the program chose and what the contents ask for is lost. The cause is that a layout passes a change on to its parent only at the next trip through the event loop. Hints read straight after a stage change are probably stale, and the window grows afterwards.

So for a window that is already visible, I record its size, then call tw::settlelayouts and processEvents, and compare. If the size changed, I push one line that gives both sizes. After that the usual fit and checks run unchanged. A hidden window skips this step. The program side probably needs refitonscreen so such windows stop growing. A test should show a portal at a later stage and expect no "grows to" line.